Several places in the code turn a stored text member of a raw record into display text. Each does it with its own local copy: trim the blanks and zero bytes, then decode from cp1252. Statistics, summaries, duplicates, inventory, field changes, grouping and the list model all repeat this. The copies can drift apart. These places should share one definition so that the same member always reads the same everywhere.

In this stats file, member_text takes the bytes from trimmed_member_bytes and passes them to from_cp1252. The artist and scope-type groups in collect_stats are keyed on that text, and an empty result falls back to no_artist_key or no_type_key. The same two lines appear as raw_cell in the summary code, as text_of in the duplicate and inventory code, as a lambda in plan_field_change, and inline in group_value and CollectionListModel::text_of. Every copy does the same thing. I'll put one function, trimmed_member_text, beside trimmed_member_bytes in the shared header and source, and have each caller use it. Adding another helper in each file would leave the duplication as it is.

Behaviour should not change. The bytes are trimmed first and then decoded, so emptiness is still decided after trimming, and the fallback keys work as before. A test should feed records with padded, blank or zero-filled artist and type members. It should check that the group keys and the summary cells come out the same as before.